The plain C client test for the system queries asserts that the product registry key is absent. That result depends on the platform and on the machine's state, so the shared test can fail for reasons unrelated to the library. The registry-key query should be tested where its expected result is actually known.

Right now the C client test checks the system drive, free space, the version texts in buffers of exactly the documented sizes, and that GetOSVersion refuses NULL arguments while leaving its output untouched. At the end it also asserts that HasProductRegistryKey() returns 0. That expectation is probably only guaranteed on POSIX builds. On Windows, the key may legitimately exist on a developer or build machine, so a portable test that hard-codes "absent" is environment-dependent and would misreport a working library as broken.

I am dropping that assertion from the portable client rather than making it conditional with preprocessor branches. Those branches would still have to guess what the Windows machine holds. Instead, the header comment points readers to a POSIX test and a Win32 test, which should own the registry-key behaviour. I still need to confirm that both exist and actually exercise HasProductRegistryKey: a fixed answer on POSIX, and on Windows a check that does not assume the key's presence. The remaining checks here stay as they are.